Two problems with the runner's parameter overrides and listing. First, `--set gen.U=nan` or `--set gen.U=inf` is answered with "is not a number (write it with a decimal point…)". That is misleading: the value is a number word, it just isn't finite. The message should say the value must be finite. Second, `--list` rounds some values to 15 significant digits. Feeding that listing back through `--set` then gives a slightly different parameter set, and that can change a run's printed results. The listing must read back bit for bit.

Today `ApplySet` rejects anything `ParseNumber` refuses with one message, "is not a number (write it with a decimal point, e.g. 2.5e-5)". That advice makes no sense for "nan", "+inf" or "-Infinity". I'll add a small helper, used only on the failure path, that checks whether the text is a non-finite value. It drops a leading '+', runs `from_chars` in general format, and requires the whole string to be consumed with a non-finite result. If so, the error becomes "--set NAME: 'TEXT' must be a finite number". Otherwise the old wording stays. Requiring the whole string to be consumed keeps "nanx" under the old message. "1e999" also keeps the old message, since `from_chars` reports it as out of range rather than returning infinity. `ParseNumber` itself stays as it is. I am only choosing the message, not widening what it accepts.

`ListedValue` currently takes the shortest round-trip form. When that has more than 15 significant digits, it re-prints the value with 15 digits, so that 48 × 1e-6 lists as it appears in the model dialog. That is exactly what breaks read-back: the 15-digit text parses to a neighbouring double. The shortest `to_chars` output already round-trips exactly, so I'll return it unconditionally and accept the longer text for such values. Prettiness is not worth a run that differs by one ulp.

The test should set nan, NaN, inf, +inf and -Infinity against the new message, and nanx and 1e999 against the old one. For read-back, I'll take the dialog defaults, the burst defaults and an edited set, fill the target with junk bytes, apply every listed line, and compare with memcmp. The edited set should include 48e-6 entered as 48 × 1e-6, a negative zero and the smallest denormal. Listing the result again must give identical text.